The recovery copies still describe a document's kind with two separate yes/no values, "legacy format" and "Unicode source", while the rest of the program now uses one shared notion of where a document came from and how it is saved. The two can disagree: for example, a Unicode source that is not on the pair's names makes no sense. The recovery session should carry that single kind, so a restored document opens and saves exactly as it did before the crash. Descriptions written by earlier versions, and by this one, must keep reading the same way.

Right now `encodeMeta` writes `session.legacyFormat` and `session.unicodeSource` straight into the `legacy=` and `unicode=` lines. `decodeMeta` reads them back into the same two fields. The file commands have moved to `DocumentKind`, with Rtf, Pair and UnicodeText as the formats a document can live in. So the session should hold a `kind`, and the two bools should go away. I keep the two lines on disk as they are, since every version of the description has had them and the decoder requires both. Adding a new `kind=` key would make descriptions written now unreadable to an older build, and it would break reading old ones unless I also kept a fallback, for no gain.

Writing is simple. `legacy` is `kind.onPairNames()`, and `unicode` is the negation of `kind.savesInPlace()`, which is false only for UnicodeText. That gives Rtf as 0/0, Pair as 1/0 and UnicodeText as 1/1, the same values the old flags produced for those documents. When reading, I parse both values into locals. After the required-key check, I build the kind from them: `legacy=0` means Rtf, whatever `unicode` says, because Unicode text is only ever read through the pair reader. `legacy=1` gives UnicodeText when `unicode=1` and Pair otherwise. The one combination the kind cannot express, 0/1, therefore collapses to RTF instead of being rejected, and a comment should say why. The validation itself stays as it is: a missing key, or a value other than "0" or "1", still rejects the description.

The `Session` struct has to lose its two bools and gain `kind`. The code that builds a session from the window's state and restores it probably needs the same switch, and I still have to check that. A test should round-trip all three kinds through `encodeMeta`/`decodeMeta`. It should pin down the exact `legacy=`/`unicode=` bytes for each kind, check that 0/1 decodes as Rtf, and check that a description missing either line is still refused.